Two problems in the form widgets. The turned side captions are slow to repaint, because the rotated text is laid out again on every paint, and the double-bevelled panels take more painting work than a plain edge should.

The form also needs a flat picture button for the Roll button that looks the same under every widget style. It should show its resting picture with no edge while the pointer is elsewhere. Under the pointer it should show a lit picture with a one-pixel raised edge. While pressed, the edge should be sunken. Its caption should sit under the picture, word-wrapped.

Today `BevelPanel::paintEvent` calls `qDrawShadePanel` twice: once sunken on the full rect, then raised on the rect inset by one. `RotateLabel::paintEvent` translates the painter down by `height()`, rotates it by -90 and draws the text into a `height()` by `width()` box. Every repaint therefore lays out and rasterises each glyph through a rotated painter, which is expensive. The label's content only changes when its text, alignment, font, palette or size changes, so repeating that work on every paint is the cost to remove.

For the label, I cache the finished result instead of drawing through a turned painter. I draw the line once into an ARGB premultiplied `QImage` of size `height()` by `width()`, scaled by `devicePixelRatioF()`. I use the same alignment as before, centred or left-top, with `Qt::TextSingleLine`. Then I turn the whole image by -90 with `QImage::transformed` and keep it in a member. Turning an image by a quarter is cheap compared with rendering glyphs rotated. `transformed` returns a new image, so I set the device pixel ratio on it again. The paint event then just draws that image at the origin.

The cache must be cleared whenever its inputs change. That means in `setText`, in `setCentred`, on a resize, and in `changeEvent` for `FontChange` and `PaletteChange`. I forward `changeEvent` to `QWidget` after clearing the cache. A null image is the "rebuild" signal, so a zero-sized label just rebuilds an empty image each time, which is harmless. The header needs the `changeEvent` and `resizeEvent` overrides, the image member and a `<QImage>` include. The source needs `<QEvent>` and `<QTransform>`.

For the panel, a one-pixel shade panel is just four one-pixel strips: the top-left colour along the top and left, the bottom-right colour along the bottom and right. Filling rectangles is much cheaper to set up than stroking lines. I write a small local `drawEdge` helper that paints those four strips. I call it with Dark then Light for the outer, sunken ring, and with Light then Dark for the inner, raised ring, keeping the look it has now.

The picture button derives from `QToolButton`. It uses auto-raise, text under the icon and no focus. It sets `WA_Hover` so that entering and leaving the button repaints it. It paints itself completely, so no style's own tool-button drawing shows through. The button counts as lit when it is under the mouse and enabled, and as sunken when it is down or checked. I draw the edge with `qDrawShadePanel`: sunken when pressed, raised when lit, none at rest. Its pictures come in as a resting and a lit pixmap, and `setIconSize` follows the lit size so the size hint accounts for the picture.

For layout, I measure the caption with `fontMetrics().boundingRect` inside the rect inset by three on each side, with word wrap. I stack the picture, a three-pixel gap and the caption, and centre the stack vertically. When sunken, I shift the content one pixel right and one down so it moves with the face. The caption uses the Disabled colour group when the button is off. The form file probably builds its Roll button from this class now, which I still need to check.

A test should pin the edge down by corner pixels of a grab of the Roll button. At rest, both corners are the Button colour. Under the pointer, the top-left is Light and the bottom-right is Dark. While pressed, they swap, and after release under the pointer they are Light and Dark again. Because hover state leaks between tests, each test should start with the cursor moved off the window.